The transport's time-info report, which hosts probably fetch every audio block, recomputes the whole-number time-signature numerator from the beats-per-bar value on every call, even though that value only moves when a new position is taken. That work should happen only when the time signature actually changes. The reported numerator and denominator must stay exactly as they are today.

Right now `TTransport::Time()` fills `time_.timeSigNumerator` with `std::max(1, static_cast<int>(std::lround(beatsPerBar_)))` each time it runs. `beatsPerBar_` is only updated in `Take()`, and only when the incoming `BeatsPerBar` is present, greater than 0.0 and no more than `kMaxBeatsPerBar`. So the rounding and clamping give the same answer on every block between position updates. I'd like the per-block path to be plain copies, like the other hot-path trimming going on in the plugin. Caching with a dirty flag would still put a branch in `Time()`. It is simpler to keep an `int numerator_` beside `beatsPerBar_` and compute it in the same guarded branch in `Take()` where `beatsPerBar_` is assigned. `Time()` then just copies it. I still need to check that nothing else writes `beatsPerBar_`, or the two could drift apart.

The header needs the new member. Its initial value has to be 4 so it agrees with the `beatsPerBar_ = 4.0` default before any `Take()`. The rounding must stay the same. A fractional value such as 3.5 rounds through `lround`, and a small positive value that rounds to 0 is raised to 1. A rejected or missing `BeatsPerBar` leaves both fields untouched. A test should pin down several things: the default numerator of 4, rounding of fractional bars, the clamp to 1, and that an out-of-range value keeps the previous numerator. It should also check that `barStartPos` still uses the unrounded `beatsPerBar_`.